SendBatch::RenameAll does too much in one body. Retrying a refused rename under the next free name, reporting a failed rename, and journaling and then removing refused copies from "tmp" are all inline. Split these steps out so the ordering between journal and server is easy to review, without changing behaviour.

RenameAll first gathers the uploaded files and flushes the journal. It then calls p_.s->Rename with all pairs, and a thrown exception becomes `lost`, leaving the remaining files unsure. When a result is a failure, nothing was lost and RenameKeepsExisting holds, it retries inline with RenameUnderFreeName. That retry uses a lambda that marks the entry Renaming with the final path and flushes before each attempt. Around this sit failure reporting and the handling of refused files, so the rules about what must reach the journal first are hard to see. I'll move these pieces into private members of SendBatch rather than free functions, because they need p_, dest_ and order_. The header needs <exception> for the std::exception_ptr parameters.

ReportRenameFailure has to rethrow the stored failure inside a catch, because ReportStepFailure reports the exception currently being handled. RemoveRefusedCopies marks each refused file Abandoned and flushes. It deletes the "tmp" copies only after that flush succeeds, and returns early if the flush throws a std::exception. I still need to check that this ordering matches what RenameAll does today. Tests should pin down three things. The Renaming mark with the next name is flushed before the retry. A failed flush leaves the temporary copies in place. No retry happens once the connection is lost.